The texts table and the command messages share one list of command names. For the written forms the classifier has no code for, such as O, R, TR, TMON, ZONA, NAT, CITTA, TES and QT, that list gives a family name. The texts table wants that family name, for example "comandi riscaldamento" for TES. But the red line of a kind that does not read the command, and its echo, also show the family name instead of naming the command itself. The texts table should keep the family names, and red lines and echoes should name the actual command.

Right now `dati_comandi` mixes two kinds of entry. Some are real "what this command sets" names, such as ALT → "altitudine" and VAR → "pompa a giri variabili". The others are family labels for written forms, such as O/R/TR/DIM_VALORI/TMON → "dimensionamento tubi", ZONA → "comando zone", NAT/CITTA → "assegnazione fluidi", TES → "comandi riscaldamento" and QT → "utenza". `dato_del_comando` returns whichever entry matches. So every caller gets the family label too: `categoria_testo_elenco`, which wants it, and the red-line and echo paths, which should name the command instead.

I don't want to split this into two tables, because the family entries belong with the others and the texts table needs both kinds. Instead I'll mark each family entry with a flag that defaults to false and move the lookup into a helper inside the anonymous namespace that takes an `anche_famiglie` argument. `dato_del_comando` will skip flagged entries. A new public `nome_nell_elenco_testi` will include them, and `categoria_testo_elenco` switches to it for the "sconosciuto" fallback. That fallback still uses `riga->chiave` when the name is empty. For the written forms, `dato_del_comando` now returns empty. Its callers probably then fall back to the keyword or the command's own wording, but I still need to check each caller of `dato_del_comando` to make sure an empty result gives a sensible message.

Tests should pin down three things. First, `dato_del_comando(k::TES)` and the other family members return empty, while `nome_nell_elenco_testi(k::TES)` returns "comandi riscaldamento". Second, ALT and the other non-family commands give the same result from both functions. Third, the texts table category for a written form stays unchanged, and the red line or echo for one of these forms no longer carries the family label.